The Select all box in the column filter popup does not track the list. It is set once when the popup opens, from whether the filter lists values at all. It does not follow a search that narrows the list, or values ticked and unticked by hand. The box can then show the opposite of what a click will do.

It should be ticked exactly while every value the list shows is ticked. Tab should also move down the popup as it reads: the list, then the first condition, how the two conditions are joined, then the second.

Today `prepare` sets `mSelectAll` once from `!filter.listOn` and leaves it there. `narrowList` hides rows but never touches the box. Ticking a row by hand does not either. `selectAll` only changes the rows the search leaves and does not look at the box afterwards. So after narrowing to rows that are all ticked, or after ticking the last row by hand, the box still reads as unticked. A click then does something other than what the box shows. I want one place that works the state out: the box is ticked while every row that is not hidden is ticked. I call it in `prepare` once the list is filled, after `narrowList` and after `selectAll`. It also runs when a single item changes. A `mTicking` guard keeps the bulk fills in `prepare` and `selectAll` from running it once per row. Tab order I set explicitly with `QWidget::setTabOrder` over the widgets in reading order, rather than relying on creation order.

For the test I use the town column, where Kiel starts unticked. The box must be unticked on open, and still unticked after searching "ki". After one click it must read ticked, and `filter().listOn` must be off because every value is now in. A second click must leave only Bremen and Hamburg in `values`, which shows that only the visible row was cleared.

For Tab I add a small `nextTabStop` helper. It walks `nextInFocusChain` and skips widgets without `Qt::TabFocus`, disabled ones, and ones not visible within the popup. That way the test follows what a user actually reaches. On the checkbox column the value boxes are probably hidden for "is checked". So the expected path is `valueList` to `testBox(0)` to `joinBox` to `testBox(1)`.